Importing a bookmarks HTML file currently blocks the main thread. The whole file is read, checked and parsed before anything returns. A large export therefore freezes the window with no sign of how far along it is. A second file picked during that time gets no clear handling. The import should read files in the background. It should show which file is being read and how much of it is done, and let further files wait their turn. Bookmarks should be added only when the reading ends. Closing the manager sheet or quitting during an import should lose nothing.

Today `importHTML` does everything in one call on the main thread. It reads the file with `FileRead::regularFile` up to `kMaxImportBytes`, checks it is UTF-8, runs `BookmarkHTML::parse` over the full text, then dedups against the store's URLs and adds bookmarks. The manager's `importFrom` calls this directly, so a large file holds up the UI for the whole read and parse. Nothing reports progress, and nothing can stop it.

I'll split the work into two halves. `readImport` is static and touches no service state, so it can run on a worker. It does the reading, validating, parsing, in-file dedup, address-length check and title cutting, and it hands back prepared links with their byte sizes and address hashes. `addImport` runs on the main thread and only merges against the existing store, so its cost grows with link count and store size rather than file size. `importHTML` stays as the synchronous composition of the two, which keeps its callers and tests working. The worker and its queue go in a separate `BookmarkImports` object that the service owns through a `unique_ptr`. Its definition stays out of this header behind a forward declaration, so the service needs an out-of-line destructor. I'll declare that member last so the worker is torn down before the vectors and store it writes into. The header gains `<memory>` and `<stop_token>`. `flush()` can no longer be inline: it first finishes pending imports and then flushes the store, so saves at exit include imported bookmarks.

Edge cases matter here. An empty file must not divide by zero when computing the progress fraction. A stop request partway through has to end `readImport` with a failure and never return partial links. A too-long address is never added but must still be reported each time it appears, so it can't go into the seen set. Dedup within the file uses a hash multimap and compares real URLs on a hash match. The parser needs an overload that takes a progress callback and a stop token. It should report about every megabyte and finish with the full size. The manager has to listen for the imports' finished signal and show the outcome there, instead of using a return value.

A test should check that while a large import runs, a progress row names the file at fraction zero. It should check that a second request shows as "1 more file waiting", and that no bookmarks appear until the read ends. Closing the sheet partway through must still leave every row added afterwards.